The `download` command takes its configuration only from a named file, so a configuration produced by another program cannot be piped in. The `download` command should accept "-" for `--config` to read the configuration from standard input, the same way `eds` does, and its help text should say so.

At present, LoadDownloadConfiguration hands the path straight to LoadConfigurationFile. That function now takes only regular files, so a FIFO or /dev/stdin would be refused. Its message tells the user to give "-" instead, but `download` would treat "-" as a file name and fail. A small shared helper, ReadConfiguration, sends "-" to LoadConfigurationStream on std::cin under the name "standard input" and sends every other path to LoadConfigurationFile. I call that helper here rather than repeating the "-" check, so `download` and `eds` behave the same.

Error reporting stays as it is: any failure, including stream parse errors, goes out through ReportError with kExitUsage and the configuration-error outcome. The `--config` help text should mention "-", as the `eds` help now does. A test should check that `download --config -` parses JSON from standard input. It should also check that a parse error from stdin names "standard input" in the message.